Some test and source files are not laid out the way the formatter now wants. They include the fake job tools in the normalise-job tests and the real job tools wiring. Bring them into line with the formatter's output, so that running it leaves no diff and future reviews show only real changes.

In FakeLayers, the designated initializers for the JobTools lambdas are wrapped in a style the formatter no longer produces. The `.command` lambda sits on one line that fits within the column limit, yet the formatter wants the lambda broken onto its own lines under `.command =`. The `.write_tags` lambda is the reverse: it currently breaks after `=` and hangs the parameter list below, but the formatter wants `.write_tags = [this](...)`, with the second parameter line aligned under the first. The lambda bodies stay exactly as they are: the lock_guard on m_mutex, the push to m_tag_calls, and the returned FfmpegCommand arguments.

This is a whitespace-only reflow. I am not hand-tuning any of it. I just apply the formatter across the file and across real_job_tools and the NormaliseJob tests, which shift the same way. No test should change meaning. The existing suite only needs to build and pass unchanged, and a second formatter run should come back clean.